When the web player cannot be copied beside a page, each caller of the copy routine writes out the same "Cannot copy the web player into folder" warning itself. The warning should be given in one place, so that every caller reports this failure the same way and no caller can forget to report it.

Today placeWebPlayer in the header only returns false on failure. ControllersTab::generatePreview and ConversionJob::writePage each build the same warning text from the page folder and kPageWebPlayerFolder and pass it to their own MessageBoxes. I am moving that reporting into placeWebPlayer, which will take a MessageBoxes& as a new parameter. The header only needs a forward declaration of MessageBoxes, since the parameter is a reference. In the source file, the current body becomes copyWebPlayer inside the anonymous namespace. placeWebPlayer then wraps it, warns, and returns false. The alternative of returning an error string would still leave each caller to show it, so passing the message sink is simpler.

The callers shrink. The preview just returns on failure. The conversion job still sets status.failed before returning. The tests have to pass a messages object. A good check is that the "nowhere/" source case, which returns false, also produces exactly that one warning. The successful calls should produce none.